The table schema definitions compile with warnings because each column entry gives only a name and a type and leaves the column struct's remaining members unstated. The warnings should go away with every table's schema kept exactly as it is today.

Every table builder, including vktChartTable here and the others such as pmKitsTable, brandTable and forkdataTable, fills t.columns with brace lists of just the column name and a ColumnType. The struct probably has three more members after the type: a number, a bool and something that takes an empty brace initializer. Those members are value-initialized today, and a compiler with missing-field-initializer warnings turned on flags every entry. The fix is to spell the trailing members out as 0, false and {}. That matches what value-initialization already gives, so no schema changes.

I could add a constructor, or default member initializers, to the column struct instead. A constructor would stop the struct being an aggregate, and that could break other code that builds columns. Default member initializers may not quiet this warning on every compiler. So I will change the call sites. That also covers the push_back calls in pmKitsTable's fluid loop, not just the initializer lists. Any other place that builds a column the short way still needs a look. A test should check that each generated table has the same column names, types and default trailing values as before.